Quitting and hand-overs from later launches do not work well together. Suppose Quit has asked its last window "save before quitting?". If the user then asks to open a keystore whose window this quit has already closed, the application ends anyway and the file never opens. If another launch arrives while a quit question is showing, the window it brings forward can push that question behind it. A keystore handed over during key generation or key import opens in the middle of that work. The wanted outcome: the quit stops and the file opens once its old window is gone; the question stays active and modal in front; hand-overs wait until the work ends. The tests should also drive each case through their own document set rather than the application-wide one.

Today the closing tests work on the application-wide document set. NewWindow and NewWindowWithAFolder are static helpers that call App::Documents().NewDocument() and take the last entry of App::Documents().Windows(). OpenKeystoreFile goes through App::Documents().OpenDocument, and App::FileQuit_Action() takes no argument, so it must reach the same global. That is why the assertions on the window list read App::Documents().Windows(). The scenarios I want to pin down involve Quit, incoming requests and window lifetimes all acting on one document set. I would rather each test own that set, so I am giving FileQuit_Action the document set to act on and having the fixture provide one, mDocuments. The helpers then stop being static and use it. The hand-over, key-action and import tests follow the same path, and BusyCursor is now given the document set too.

The first gap is a request that lands during the quit's last question. The quit walks the windows and asks each one in turn. When the last window is being asked, an earlier window may already be closed but not yet deleted. A File > Open for that window's keystore cannot reuse it, so the request is probably made to wait until that window goes. If the quit then returns true, the application ends with the request still pending. The quit should notice that requests are waiting and return false. After the deferred delete, the waiting request should open the file in a fresh visible window, and that window should be the only one left.

The second gap is activation. A later launch that arrives while the "save before quitting?" box is up brings a window forward. That window is the keystore's window when the launch hands over a file, or the newest window when it hands over none, and the newest window may be the very window being asked. Whichever window it is, the question must stay both QApplication::activeWindow() and activeModalWidget(), and the quit still stops once it is answered. For this test I install the standard services, not the fakes, so the real dialog is modal to its window. I restore the fakes on scope exit. I also pump events a few extra times, because the window system's activation arrives as an event and not synchronously.

Edge cases drive the parameters. When the asked window is older than the keystore's window, the keystore's window has not been asked yet when the launch comes. It must stay open and visible, as the launch was told. When the keystore's window is older, it was closed first. With no file, the case with the asked window newest matters most, because there the brought-forward window and the question's owner are the same window.

The hand-over tests in other areas come from the same idea. Long work that holds a window still lets events in so that the busy cursor shows: key generation, and key derivation during an import. A keystore handed over meanwhile must wait for that work to end and open afterwards. The tests check that the keystore does not open during the work and does open once the work is done.

The tests should assert the following. The quit returns false in each of these situations. RequestsWaiting() drains within a bounded number of event passes. WindowOn(file) yields a visible window. The final window list is exact. The dialog that answered is the one that was active and modal. The existing closing tests only change where they get their documents; their expectations stay the same.